The file server test harness only lets me set root, backend URL, port and user. The server's upload throttling (a fixed limit, or automatic delay-based pacing with a target delay) cannot be configured from the command line, so it cannot be exercised in end-to-end tests or manual experiments without editing code. I want the harness to accept an upload limit in kilobits per second, an automatic-pacing on/off switch, and a target delay in milliseconds. I also want `--help` to print the usage text and exit successfully.

Today the harness walks argv in pairs and recognises --root, --backend, --port and --user. If root or backend is missing it prints kUsage to stderr and exits with an error, then builds a TSvrModule, sets the shared roots and starts the listener. Nothing touches the server's pacing, so the harness always runs with whatever the module defaults to. There is also no way to ask for the usage text except by getting the arguments wrong.

I'll add three pair-style options to the existing loop: an upload limit in kbps, an automatic flag, and a target delay in ms. Their units are converted where they're passed to the server: SetUploadLimit gets kbps times 1000, and SetAutomaticPacing gets milliseconds times 1000, i.e. microseconds. The default target delay comes from TUploadPacer::kDefaultTargetDelayUs divided by 1000, so the harness matches the library default instead of a copied number. That default is truncated to whole milliseconds, which is fine as long as the constant is a round value. It still needs a look. With a limit of 0 and automatic off, I'm probably reproducing the current unthrottled behaviour, but I should confirm that SetUploadLimit(0) means "no limit".

--help can't go in the pair loop, because it takes no value and would shift the pairing. So I scan all of argv for it first and print to stdout with exit 0. atoi and atoll quietly turn junk into 0, which matches how --port is already handled. A test should check that --help exits 0 and that a limit given on the command line actually caps upload throughput.